Numbers too large for a double, such as "1e400" or a time written with hundreds of digits, read as infinity. Today a plain real option refuses that, but a time or duration option accepts it, and so do several custom parsers: detector times, channel delays, dither amplitude, the synth's impulse width and its frequency-list file. Every gain, level, time or frequency that is not finite should be refused with a clear "Invalid …: <text>" message, the same way an invalid number is refused.

Right now TakeValue checks std::isfinite inline in two places, the real case and the list case. The Time and Duration cases call only IsWholeTime and then ParseTimeSeconds, so an overlong time turns into infinity and goes into the target without any error. Custom options parse values themselves. DetectorTimesOption, the chanmap delays, ParseDither's amplitude, TakeSquare's width and LoadFrequencyList all read numbers with no check at all. Adding one more isfinite call in each place would scatter the refusal text. Instead I'll declare a shared CheckFinite in this header, taking the cursor, a span of doubles, the refusal prefix and the text to show. Thin overloads cover a TSampleVector and a single double. It refuses with "<refusal>: <shown>", so the message matches the existing refuse lambda.

Inside TakeValue, Time and Duration share a helper that refuses with "Invalid time" when the text is not a whole time or the result is not finite. For decibel lists, the conversion runs before the check, so a finite but huge dB value that overflows is also caught. ParseDither and LoadFrequencyList need the cursor passed in, so their signatures change. Tests should check that "1e400" is refused for a real option, a dB list, a time, a duration in seconds, and each custom option, that the message carries the original text, and that the previous value stays in place.